The traffic log currently hears only about requests that sequences make, so what the main window sends itself over the link never shows up in it. Even for a sequence, the log has to guess which request a reply or a timeout belongs to, by keeping its own idea of the pending request and whether the port is open. That idea can drift from what the link actually did. I want the log to show every exchange on the line, whatever part of the program made it. Each reply and timeout should be tied to the request the link says it answers.

Right now TrafficLogModel gets fed from outside by the window's setup code. It is told Sent with a raw frame string and then Requested with a code, and it gets Received with bytes and a bare TimedOut. These come from the RequestRunner's signals, plus a separate hook on ReceiveWait for dropped blocks. Underneath, TrafficLog keeps a pending_ request and a portOpen_ flag. Requested patches the code back onto the last Sent event, and the model then emits dataChanged for that amended row. Traffic that does not pass through the sequencer is never seen. Also, Received and TimedOut rely on the log's guessed pending_ and not on what the link knows. The link already holds a record of each request: its code, frame, send time, whether the port was open, and whether it was answered. That is the natural source to use.

So I give the model a single Follow(link) entry point that connects to the link's sent, received, timedOut, opened, closed, hungUp and blocksDropped signals. Sent takes the ExchangeRecord, so there is no longer a two-step Sent/Requested pair and no row to amend afterward. Received and TimedOut pass a pointer to the request. One edge case matters. Before the link's first request, the record it hands along with received is default-constructed, with a zero sent time. I treat that as "no request" and pass null, so the log says no request is pending and does not invent one. blocksDropped gives an int count, so I cast it. opened needs the TComm, and I take it from link->Comm().

In the window, the sequencer and ReceiveWait wiring goes away and becomes a call to Traffic->Follow(Link1). TrafficLog drops portOpen_, pending_ and Requested, and reads the record instead. The tests need something that plays the link's part, holding the record as the link would. They should pin down that a request made with the port closed says so, and that a reply before any request reads "no request pending". They should also check that timeout notes and the statistics still come out of the record.